CWidget, CDialog and CMessageBox each repeat the same few lines to set a window icon by name: look up the icon and apply it only if one is found. We want that rule kept in one place. That way the three windows cannot drift apart, and any other window can use it too.

Right now CIconResource::windowIcon(name) only resolves a name to a QIcon. Each of CWidget::setIcon, CDialog::setIcon and CMessageBox::setIcon takes that result, tests isNull(), and calls its own setWindowIcon only when there is an icon. The header comment already calls windowIcon the shared rule. But the part that says "a name without an icon leaves the current icon alone" lives in three copies. I'll add a static CIconResource::setWindowIcon(QWidget*, const QString&) that does the lookup and the null check, and make the three setIcon overloads call it with this. The header only needs a forward declaration of QWidget. The source file includes QWidget.

A test should check two things. A resolvable name sets the icon. An unknown name keeps the icon that was there before instead of clearing it.